At every start, the program closes its data folder to other users. It does this by walking every file and folder below the folder. The ticket files under the data folder accumulate for ever, so that walk grows with every sale, even though nobody else can get past a closed root anyway.

A data folder that is reached through a link, for example one placed on another disk, also needs to be closed like a plain one. The terminals' shares must stay reachable, and files that a link points to elsewhere must be left alone.

Today, `paths::keepPrivate` sets the umask and then closes the data root recursively. Everything below it becomes 0700 or 0600, except the shares tree, which it leaves open. Links are left alone: their targets are not touched. The current test reflects that. It expects `plimo/log`, the log file inside `plimo`, and a hidden PDF in `tickets` all to be closed. It also expects `shares/CAJA1` to keep 0777.

The trouble is the depth. The ticket folders only ever grow, so a full walk at every start costs more each day. It buys nothing: once the root is 0700, nobody else can pass it, whatever the modes further down. Closing the root and what lies directly in it is enough. That covers the loose files an earlier version or another tool left there, such as `central.db` or a 0666 `claves.ini`, and the first-level folders.

One option is to keep the recursion and only run it once, for instance behind a marker. I prefer to drop the recursion altogether. It is simpler, it stays correct for files that appear later, and the umask already makes new files private. `tickets/central/2.pdf`, made after the call, must come out 0600 even though nothing visits that folder.

The second need is a data root that is itself a link, with `ZORVA_DATA` pointing at a link to the real folder. I need to check what the present walk does with a root that is a link. If it treats the root like any other link, it probably leaves the real folder at 0755. The root has to be followed, and the real folder closed.

Links inside the root must still not be followed. `enlace.txt` points at `ajeno.txt` outside, and that file must keep 0644. The shares folder sits directly in the root but must be skipped like before. `shares` stays 0755, and a terminal's 0666 database inside it is untouched.

For the linked case I also need to confirm how the shares location is worked out. In the test, unsetting `ZORVA_SHARES` probably makes it default to below the data root reached through the link. The comparison that recognises the shares folder must then still match, so it probably needs to work on resolved paths on both sides.

The test should run the same files through both cases: a plain folder, and a root reached through a link. A `SCOPED_TRACE` should tell the two apart. It should pin down the following:
- the root is 0700;
- its direct files, including `claves.ini`, are 0600;
- `plimo` and `tickets` are 0700;
- `tickets/central` keeps 0775 and its PDF keeps 0644, which shows that nothing deeper is visited;
- `shares` and the terminal database keep their modes;
- the link's target is untouched;
- a new file and a new folder come out private.

Since the loop sets environment variables, I should check that `TempDataRoot` sets them afresh each iteration. Otherwise the second pass would inherit the first's state. The test name and comment should then say the root and what lies in it are closed, not the whole tree.